Copying A1 rows, which are 16-bit pixels with a key bit of 0x8000, breaks when the source and destination rows overlap, for example when a surface is blitted onto itself. The copy paths can then give garbled pixels or undefined behaviour. An overlapping copy should come out exactly as if the source had been read in full before any write.

In RowA1ToA1 there are two fast paths that use std::memcpy. The first copies the whole row when it is not mirrored or keyed, orMask is 0 and andMask is 0xFFFF. The second copies each run of keyed pixels under the same mask conditions. memcpy has undefined behaviour when its ranges overlap. A self-blit with a small shift makes row.src and row.dst overlap, so either path can corrupt the row. Fuzzing or a sanitizer build could well catch this. Switching both calls to std::memmove fixes it directly. It costs almost nothing and keeps the bulk copy, so I won't add an overlap check or a temporary buffer.

The per-pixel loop for masks and mirroring still reads s and writes d in step. With overlap it may still read pixels it has already written, and that needs a separate look. A test should self-blit one row shifted by one or more pixels, both keyed and unkeyed, and compare against a copy made from a separate buffer.